When a listing's bid count links back to that same listing's page, only at a place inside it (its bids), the walk treats it as a separate page. It asks for the listing page twice, once for the title and once for the bid count, and it keeps two answers that can disagree. That wastes a fetch for every such row and makes the row depend on two loads of one page. The listing page should be asked for only once and its one answer should serve both the title and the bid count. A bid count that links to a genuinely different page, such as a separate bid history, should still be fetched on its own and behave as it does today.

Today `fetchList` walks the steps, skips page links that add no row, and removes duplicates by the exact address string. A title step at "/a1" and a bid-count step at "/a1#bids" are different strings, so both go on the list. `buildRows` then looks up each step's figures by its exact address. Each listing whose bid count points into its own page therefore costs two requests. The tests even pin two different answers for them, with a price of 1500 for one and 1600 for the other.

The cause is that an address's fragment is being treated as part of which page it names. The part after '#' is a place within the page and never a different document. The fix is to reduce an address to the page it names, meaning everything before the first '#' or the whole address when there is none. `fetchList` should then remove duplicates on that page. I keep walking order and let the first step that names a page decide where it appears. "/a1#bids" then folds into "/a1", which the title step already listed.

`buildRows` has to agree with `fetchList`. If the fetch list holds only "/a1" but the bid step still looks up "/a1#bids", it finds nothing and counts as a failure, though the row keeps its own price. So `buildRows` looks up `pageOf(s.address)` as well. I would rather expose one small declared helper that both functions share than strip fragments separately in each place, because the two must never disagree about what names a page. The alternative would be to change the walker so the bid step stores a stripped address. That would lose the step's real link, and the walker probably uses that link for other things. Normalising where pages are fetched and looked up is the narrower change.

On edge cases, a query string is not a fragment. "/bids?a" stays its own page, and that is the separate bid-history case that must keep working: fetched on its own and, when it fails, leaving the row with its own price. Only the first '#' matters, and everything after it is dropped. An address made only of a fragment would reduce to an empty string. I doubt the walker produces one, but it is worth keeping in mind. Page links that add no row are still skipped before any of this, so they stay off the list.

The tests need new expectations. The first walk's fetch list becomes "/a1", "/a2", "/a3", and the fetched table holds a single answer for "/a1", which carries the 1600 the row expects. The multi-page walk drops "/c#bids" from both its fetch list and the table it hands to `buildRows`. The failed-bid-page test should change to use a bid count that really links elsewhere, "/bids?a", and should assert that this page is fetched alongside "/a".

Then I would add the same-page case to that test. The list page links "/a" and "/a#bids", the fetch list is just "/a", and building rows from one answer gives zero failures through the `failed` out-parameter. The bid count cell is still "2" and the price is still "700". That test pins down the main point: one answer serves both steps and nothing counts as missing.